The minimax optimum tests keep their own copies of the six data jobs from tests/data/minimax/, the seeded jobs of ordinary kinds, the R Dist distance data and the comparison with the independent references. The L1 fit now needs the same checks: that it ends at its norm's optimum without a message, on the same jobs and against the same references. Copying all of that into a second test file would let the two drift apart. The job definitions and measures should be shared, and the minimax tests should keep checking exactly what they check today.

Today the minimax optimum test file defines everything it measures with, all local to its anonymous namespace. That covers the kJobs table of six files with their 6p/7p flag and readJob, which parses a data file into a JobState through jobFromPoints. It covers dataOf, which gathers the used coordinates and, for the offset model, the tool frames into a MinimaxData. It covers programLargest, which rebuilds the shown pose and takes its largest residual. It also covers seededJob for the 24 seeded ordinary jobs, onDistances for R Dist data, and rDistValues, which compares the program's value with rDistNormOptimum, with NormKind::Minimax hard-wired. None of this is specific to minimax except that last fixed norm and the choice of largest residual as the measure.

I want the L1 fit checked the same way, against L1ReferenceFit.h as well as the other references. That needs the same jobs, the same reading of used coordinates and the same reconstruction of the shown pose, plus a sum of |v| in place of the largest |v|. So I am moving these pieces into a shared support header, support/NormOptimumJobs.h, as inline functions in kal::testing. The names become norm-neutral: NormDataJob and kNormDataJobs, readNormDataJob, referenceDataOf, seededNormJob returning a SeededNormJob, onDistanceSpheres, and rDistNormValues, which takes the NormKind as an argument. The pose reconstruction becomes programPose, so that programLargest and a new programSum share it. I could have made the minimax helpers public from their test file, but a header of test support is where the project already keeps its references, and the helpers belong to neither norm.

The data description of tests/data/minimax/ moves into the header's comment, since that is where the files are read. The test file's opening comment then only points to it and keeps its account of what the reweighting loop used to do on those jobs. Includes that only the helpers needed go: array, fstream, random, sstream, vector, and the reference and point-list headers. The test still needs cmath, cstdint, iostream and string for its own work.

The test file has `using namespace testing;` inside kal's anonymous namespace. I expect unqualified lookup to find kal::testing there before the global gtest namespace, so that directive probably now brings in the shared helpers. I should still check that nothing ambiguous comes up. The gtest calls I keep are written as ::testing::PrintToString or through macros, so they should not be affected.

The point of moving the helpers is that nothing they compute changes. The seeded jobs must keep their seeds (63000 plus the index for the job's generator, 6300 plus the index for the recipe), their point counts, noise ranges and gross-error counts, and the same text. The minimax tests then see exactly the jobs they saw before. onDistanceSpheres must keep the 10 mm radius with its 0.2 mm spread and the extra 3 mm on point 3, called with seed 31 as before. rDistNormValues called with NormKind::Minimax has to give what rDistValues gave.

For testing, every existing minimax test should pass unchanged. That covers the six jobs within 1e-4 of the optimum with no message, the residuals matching the shown parameters at MaxIteration 100 and 1, the seeded jobs, switched-off observations and held values on jobs 0 and 3, and the silent settled fit in the ordinary, R Dist and offset models. Those passing shows the move kept the data and measures identical. The L1 counterparts, built on the same header, then pin down that the L1 fit ends at its own optimum without a message on the same jobs.